The source files are laid out inconsistently. Some break an assignment after the equals sign and others before it. Wrapping widths differ, and constructor initializer lists use trailing commas. The whole codebase should follow one house style, with the operator at the start of a continued line and a single wider line limit. Reviews would then stop tripping over layout noise.

In this file the seed marker text constant breaks after its equals sign, with the string pieces on the following lines. The list of folders that InitAppFolder creates (GraphicsFolder, BackgroundsFolder, TemplateFolder, DocumentFolder, ServersFolder) is wrapped under its opening brace. Neither matches the style the rest of the project is moving to. There, a continued assignment starts its next line with the equals sign, and lines run wider before they wrap. That is why the folder list now fits on one line after the colon of the range-for.

I am applying the formatter's rules rather than hand-editing, so every file comes out the same. The test files, the window-listing code and the password code get the same treatment, including leading commas in initializer lists and sorted includes. This is layout only. Token order and meaning must not change, and adjacent string literals still concatenate into the same marker text. The existing tests, such as the one checking the seeded files and created folders, should pass unchanged, and a build confirms nothing slipped.